Sweeps of abandoned scratch files decide whether a writer is alive from the pid in the file's name. That pid can mean nothing here, for example when the writer runs in another PID namespace or on another host, so a live writer's scratch file can be swept. Scratch liveness should follow the writer's lock, and the tests should prove it.

The poster-render test fakes a running writer by naming a partial after pid 1, on the idea that pid 1 always exists. Once sweeps decide liveness from whether they can take the file's exclusive lock, that trick no longer holds: a file named for pid 1 with no lock on it would be swept as abandoned. I name both partials after the pid of an ended child, told apart only by their counter (0 and 1). I lock only the "running" one. The test then shows that the lock decides and the pid does not.

The lock has to sit on its own open file description. Otherwise a sweep in this same test process could take it through flock sharing. So I add a testing helper, hold_writer_lock, that opens the file O_RDWR and takes LOCK_EX|LOCK_NB. It returns the UniqueFd so the lock lasts as long as that value. I make the same change in the AbandonedScratch test. Both should still check that the abandoned partial is removed and the locked one is kept.